The simulation's state lives inside the screen class, and the control panel's sliders act as its only store. The age, colour multiplier, initial speeds and particle count exist only as slider values. The particle and gradient modes and the cell and grid toggles are loose screen fields. Tests must reach into the screen for its sliders, field, particles and tint, and the audio callback depends on the whole screen. I want the simulation and its settings to stand on their own. The panel should only show and edit those settings. Tests and sound should then work against the model rather than the screen's widgets.

Today `GameState::buildControlPanel` stores the small font in a member, builds the sliders and buttons, and leaves the values in the widgets. `componentActivated` changes screen fields directly: it bumps `particleMode` modulo 3 and `gradientMode` modulo 4 through `int8_t` casts, flips `showCells` and `showGrid`, and calls the screen's own `restaggerAges`. Anything that needs the age or particle count has to ask a slider. That is why the tests use accessors like a slider getter and the audio callback takes a `GameState*`.

I am moving that state into a model owned by the screen, reached as `model->settings()`, with `restaggerAges` on the model. The control panel becomes a view over it. Two directions are needed. `readSliders` copies the five slider values into the settings. `showSettingsOnPanel` pushes the settings into the sliders and then reads them straight back. Reading back matters because a slider keeps only whole thumb positions, so a value from a loaded state or a default may not be representable. The model should hold what the panel actually shows, or the two drift apart.

Another option is to let the model keep pointers to the sliders, or read them lazily. That keeps the UI dependency I want gone, and a headless model could not run without widgets. So in `componentActivated` I call `readSliders` first on every event, before dispatching. The age slider's restagger then sees the new age, and a button press never acts on stale slider values. The mode cycling moves into the settings type, so the screen no longer needs `<cstdint>`. The font only feeds the label and button lambdas, so it becomes a local captured by them rather than a member.

Other places must follow. The screen header loses the moved fields and the accessors the tests used, and gains `simulation()`. Drawing, saving and loading must read the model. The load path should probably call `showSettingsOnPanel`. `destroyControlPanel` goes from here, and I still need to check where the UI and button images are torn down now. Audio moves to a narrower controls interface, and the test fixtures drive sliders by clicking the hidden panel instead of calling `setValue`.

Tests should pin down a few things. Clicking a slider position changes the matching model setting to the quantised value. Pressing the mode buttons cycles the model's particle and gradient modes and toggles cells and grid. Moving the age slider restaggers ages with the new value. After a save and load, the sliders and the model agree.